A recording from a muted input line, or from one with nothing connected, captures nothing but digital silence. Nobody says so, and the user only finds out when playing the file back. If the recording line itself disappears while the sound server keeps running, the message gives the same generic device-lost text. I want the user told early, once, which line is silent or muted or gone.

The recording session class that checkCapture belongs to currently handles two cases. It completes a take when channelIsActive reports Stopped, and it keeps track of free disk space. A take that records only zeros gets nothing. When the channel stops, the reason is always "DeviceLostRecord", even if the server is still up and only the chosen line vanished. I'll keep a SilenceRule member next to the clip and gap counters. start() resets it, and onCapture feeds it on the capture thread inside the watching branch. The tick's check() reads the verdict through one atomic.

There is no level threshold, because live input is never exactly zero. One nonzero sample settles it. In start() I'll query recordGetLine, save its description in line_, and note "LineMuted" right away if the line is muted. Calling told() then stops a second silence note. The new lineNote helper puts line_ into the key's %1. On a stop, "LineLostRecord" takes both the line and the path, so the arg call has to branch on line.gone. The free-space check should then run only when no reason is set yet.

Tests should cover:
- all zero, mono and stereo, at different rates: exactly one note at three seconds;
- a single nonzero sample: no note;
- quiet noise: no note;
- sound before three seconds: no note;
- muted at Record: no note;
- a new take after reset: notes again.